At reduced scale (1/2, 1/4, 1/8) only the "simple sampling" case gets a chroma transform one size larger than the luma. Every other subsampled layout, such as 4x2 or 4x4 luma, transforms chroma at the luma's reduced size and then replicates it. That wastes detail the coefficients could have given. Each subsampled component should be transformed as large as its share of the output allows, up to 8 samples. The reduced writer should then enlarge it only by what remains of its ratio.

Today the general reduced writer decides a component's block size with a single rule. When simple_sampling is set, n is below 8 and the component is 1x1, it assumes the block was transformed at 2n, so fx and fy become 1. Otherwise the block is n and it replicates by max_h/h_samp and max_v/v_samp. The transform step is being generalised to pick a per-component factor, and the writer has to match it exactly. If it does not, it will read a 2n or 4n block as an n block, or replicate an already enlarged one a second time.

Rather than copy the size logic into the writer, I'll ask the same shared helper, reduced_transform_factor, that the transform step asks, with the same props, sampling, n and simple_sampling. The block size then becomes n*k. The replication factors are divided by k and clamped to at least 1. Per the new tests, k is a power of two dividing both enlargements, so with a non-whole ratio like 4/3, or no vertical share as in 4x1, the helper probably yields 1, and my code must not assume otherwise.

The 2x1 triangle smoothing path assumes an n-sized block at exactly 2:1. It must only run when k is 1, even if fx/k happens to equal 2 and fy/k equals 1. A test should check a 4x2 stream at reduced scale. Chroma should come out at the larger size and be replicated only by the leftover ratio. A single-component scan should be sized the same way.